Error messages are written in several different ways across the code: raw fputs to stderr, qWarning, and hand-built lines with their own "ERROR:" prefix and flushing. The mesh tool's report about a missing building node is one of them. All of these reports should come out in one consistent form from one place. The shared assets header that the mesh tool includes still lives under the angle tools, even though several tools use it.

In the MeshFlatSceneObjects constructor, when the scene's root has no child nodes, the code writes a fixed "ERROR: ..." line to stderr with std::fputs and then adds an empty "building" node. Other places do the same job in their own ways: qWarning with %s formatting, or a QString converted to local 8-bit and followed by fflush. I want each of them to call printError from platform/printError.h with a plain QString, with no "ERROR:" prefix and no trailing newline. That way the prefix, the line ending, the encoding and any flushing are decided in one place. Here that means swapping the fputs call and dropping <cstdio>, which is probably unused in this file after that.

Separately, the assets header is moving from angle_tools/angleAssets.h to tool_parts/toolAssets.h, because the mesh tool and the angle tools share it. So this file and every other includer switch paths, and the new path is placed last in its group of includes. A test could feed in a scene whose root is empty and check that a building node still appears. The exact stderr text depends on how printError formats its output, so I would pin that down in printError's own test.